The binary-input fault test copies the program file once as a position file. If the executable is smaller than the reader's block size, lines never actually cross block boundaries, even though the test's comment claims that case is covered. The test should make sure that case is exercised.

Today binaryInput copies KESTROV_PROGRAM to prog.fen with QFile::copy, reads it back, and builds the expected output from those bytes with Converted. The comment says the input has lines crossing the reader's block boundaries. That only holds if the binary is larger than the block size, which depends on the build and platform. A small or stripped executable could quietly leave the boundary path untested. I'll read the program into memory and repeat it enough times to pass about 3 MiB, computed as 3 * 1048576 / size + 1 copies. Then I write the result with WriteFile, so the bytes fed to Converted are exactly what lands on disk.

I add a guard that the program is over 1000 bytes. That keeps the repeat count sane and catches an empty or missing file before it turns into a useless input. I can't pick a size tied to the real block size without looking at the reader, so a few MiB is a generous margin. I rewrite the comment to match. The rest of the test, the PROG.PGN setup, the /NOUI run and the comparison against expected, stays as it is.